The SQLite, PostgreSQL and MySQL providers each carry their own copy of the same GObject plumbing: the read-only "is-opened" property, construction and destruction of the C++ private data, and open/close/transaction entry points that take the provider lock and turn stray C++ exceptions into the engine's error domain. The copies have already started to drift (MySQL, for example, has no finalize of its own). I want the SQLite provider to share that plumbing with the other engines so each engine keeps only its real work: opening and closing its handle and running transactions. Callers must see no difference in behaviour.

Today the SQLite provider uses G_DEFINE_TYPE_WITH_CODE with G_ADD_PRIVATE. It builds its Private with placement new in the instance init and tears it down with std::destroy_at in a hand-written finalize. provider_priv casts the raw instance pointer. A local PROP_IS_OPENED enum and get_property override the interface's "is-opened". provider_open checks that server and connection_string are not null, takes ProviderLock, and calls open_locked inside PROVIDERS_GUARDED_ERROR with the SQLite error domain. provider_close takes the lock, resets the database handle, and logs "SQLite database closed." once the lock is released. Transactions come from a separate install_transactions. PostgreSQL has almost exactly the same code, and MySQL has its own get_property. So every engine repeats one pattern, and each copy can go wrong in its own way.

My plan is to move the pattern into shared helpers and have each engine describe only what differs. PROVIDERS_DEFINE_TYPE_WITH_CODE from common/private-data.h should take over the private-data lifetime. That lets me drop the init function, finalize and the <new>/<memory> includes. Because the generated get_instance_private is probably typed, provider_priv no longer needs its static_cast. I need to confirm the macro really constructs and destroys Private, or the handle would leak. install_is_opened handles the property. install_connection_slots<Engine> installs open, close, transaction, commit and rollback.

The Engine struct is a traits type, not a virtual base or a table of function pointers filled at runtime. The slots are plain C function pointers in the iface, so a template can build a noexcept thunk per engine with no runtime dispatch. It also keeps the guard, the lock and the null checks written once. Engine gives the cast, the error quark, the lock type, open_locked and close_locked (now the engine-specific open_database and close_database), the closed-log text, and the three transaction functions.

Some behaviour has to survive the move. The shared open must still reject a null server or connection string before it casts. It must hold the lock and convert exceptions into TORVANIX_PROVIDERS_SUPPORTS_SQ_LITE_ERROR as before. Close should reset the handle under the lock and log the message after releasing it, as it does now; I need to check that the shared close does both. The transaction functions take the lock themselves, as PostgreSQL's begin_transaction does. So the shared transaction slots should only guard errors and must not lock again; I need to check that in the shared header. The class_init trick of referencing the reader class on the first thread stays as it is. provider_get_is_opened and install_statements also stay engine-local.

Other code has to move with this. The SQLite transactions file has to expose begin_transaction, commit_transaction and rollback_transaction in providers::sqlite, the way the PostgreSQL file does. Its own guarded wrappers and install_transactions go away, and the private header needs matching declarations. The boundary.h include becomes unused here. PostgreSQL and MySQL get the same treatment.

Tests should pin down the behaviour callers see. "is-opened" should read false before open, true after a successful open, and false after close. Open with a null argument should return without touching state. A failed open should report an error in the SQLite domain. Begin, commit and rollback should still work and report errors. Dropping the last reference to an open provider should run Private's destructor and close the database. Two providers on one file should still serialise through the busy timeout.